When the system directory is installed for another user, an unknown user name or a missing cart program should be rejected before anything is created or copied, not after. A settings file kept outside the directory, and its lock file, should also pass to that user.

Today ChangeOwner takes the owner as text and resolves it internally: getpwnam for a name, otherwise the text parsed as a number. It then lchowns the path and, for a directory, everything below it. Because resolving and changing are one call, a caller that gives ownership as its last step only learns the user does not exist after the directory, settings and cart program are already in place. I split the lookup out. FindUser returns the uid and the user's own group and throws 5 "Invalid procedure call or argument" naming the user. ChangeOwner then takes those ids. I also add CurrentUser, probably for callers that need the process's own ids.

InstallSystemDirectory resolves the owner first. It also checks the cart program exists up front, so InstallCartProgram no longer needs to. At the end it gives the owner the directory. If the settings file is not inside it, the owner also gets that file and its ".lock" file when they exist. lchown keeps links changed themselves, never their targets. The failure-case test should call FindUser("no-such-user-here") and expect kInvalidCall with the name in the description.